Closing the serial port on POSIX can hang for good. Close waits, with no limit, for every read, write or event wait running on other threads to finish. If one of those calls is stuck inside a driver that never returns, the thread closing the port blocks with it, and the application freezes on shutdown or reconnect. Close should give such calls a bounded time to end and then return. A late call must never touch a descriptor that has since been reused. Opening should also not fail only because eventfd is unavailable on the system.

Today the device keeps its descriptor, its eventfd and its bookkeeping (FActive, FLostError, FPseudo) directly on the object. Close sets FCancelled, writes to the eventfd and then waits on FIdle until FActive reaches zero. Only after that does it run TIOCNXCL and close both descriptors. That wait has no bound. A call blocked in the kernel (in tcsetattr, an ioctl or a read the driver never finishes) holds FActive above zero forever, and Close never returns. I can't simply give the wait a timeout and then close FFd. The stuck call still holds the integer fd in its TOp. When it finally returns, it would poll, read or ioctl on a number that may by then belong to another file or to a newly opened port.

So I'm moving everything that belongs to one opening into a reference-counted TChannel: the fd, the wake descriptors, the pseudo-terminal flag, the active count and the lost error. Each TOp holds a shared_ptr to it. Close detaches FChannel, wakes it and waits at most CloseWaitMs for Active to drop to zero, then returns. The descriptors close in TChannel's destructor, either when Close drops its reference or when the last straggler calls Leave. A stuck call therefore keeps valid descriptors until it is done. Leave moves the pointer out under FLock but lets it go after the lock is released, and Close unlocks before its own reference dies, so the close syscalls never run while the lock is held.

The lost error has to move into the channel too, not stay on the device. With a bounded Close, a call from an old opening can return after the port was reopened and record EIO. If the flag lived on the device, it would poison the fresh opening. Per channel, op.MarkLost only marks the channel the call entered on. Lost now reads it under FLock through FChannel, since the pointer can change. Active is guarded by FLock as before.

One edge case is that the exclusive flock and TIOCEXCL stay held while a straggler lives. A reopen in that window gets EBUSY rather than sharing the device, which I'd rather have than a second holder. The header comment should say so plainly. Another is the wake-up. Without one, no wait can be ended, so when eventfd fails I fall back to a non-blocking pipe, keeping separate read and write ends. The destructor closes the write end only when it differs from the read end. Only when both fail does Open fail, and it closes the tty fd first so nothing leaks.

While I'm in here, I'll take the error classification (lost device, no modem lines) and the event-bit arithmetic out of this file and into a shared header. Named constants like EV_RXCHAR and ModemLineEventMask, and a ModemChangeEvents helper, then replace the raw 0x0001 and 0x0008 masks, and the other device code can probably use the same helpers. That part needs a check that the mapping from TIOCM bits to events stays the same. Every Enter/Leave pair now passes the op to Leave, so each TLeave lambda captures it.

Tests should pin down three things. First, Close returns within roughly the bound while another thread is held inside a call. Second, that call ends with ECANCELED once it gets back, and its descriptor stays valid until then. Third, Open under a tight descriptor limit either falls back to the pipe or fails cleanly without leaking the tty. The shared behaviours, such as close from another thread ending a wait or a read, probably belong in the device-generic tests rather than the pty-specific ones.